The sheet keeps its own scattered idea of each cell's file: whether it exists, its size, whether it failed. The session's picture list knows only a natural size and a failed flag. What a file looked like should be kept once, in the session, so that every window sees the same facts. A missing file should drop its cell.

Today FileFacts is declared in the picture-decoding header next to ReadFileFacts. It holds whether the file exists, its bytes, its natural size from the header, whether it is an animated GIF, and a PictureFailure. The session wants to hold an optional FileFacts on each SessionPicture, and the sheet wants to forward-declare it. Pulling the decoder header into those places only to reach one struct would drag in the decoding declarations. So I am moving the struct into its own common header and including that here. ReadFileFacts keeps both overloads and their return type. Its comment shrinks to saying that it reads the facts of the file at `path` from the file's head.

This header needs no behaviour change. Callers that already include it still get FileFacts through the new include. Anything that used FileFacts without this header still needs a check that it includes the new one. The session tests are where the new behaviour gets pinned down. They cover SetPictureFacts keeping the fallback size of a failed picture and storing the bytes, and DropMissingPicture keeping the other pictures' numbers and moving the selection with its picture.